mkfix's resource writer does its own POSIX file handling for writing packages: mkstemp, write loops, fchmod, rename. It duplicates the platform layer's atomic file replacement and needs special header exemptions. It should write packages through the platform layer. Output from several buffers and an explicit permission mode must stay possible.

The platform header offers only ReplaceFileAtomically(hostPath, bytes). That takes one contiguous string_view and keeps the existing file's mode, through ModeForReplacement. mkfix's WriteFileAtomically needs two things it lacks. It writes a stub followed by a resource block, so its content comes in pieces, and it sets an explicit mode. Copying the pieces into one buffer just to call the existing function would be wasteful for large packages. So I'm adding an overload that takes a span of string_views plus an optional mode.

The old single-buffer form becomes a one-element array forwarded with nullopt, so its behaviour stays the same. FillTemporary writes each piece in turn. A given mode is masked to 07777 and replaces the mode from ModeForReplacement. ModeForReplacement still runs first, so its failures still stop the write. mkfix's error text changes from strerror wording to "(error N)", so its test expectations need updating. The dependency rules also drop the headers the writer no longer uses.